Several test and source files don't match the project's clang-format style. Lines run past the column limit, and short and long constructs are wrapped inconsistently. Running the formatter gives noisy diffs, and any format check fails. I want the tree brought into line with the formatter, with no change in behaviour.

In this test, the `gtk.init` lambda packs two statements onto one line. The `stderr_of` expectation for "render service started twice" also runs past the limit on a single line. The formatter would break both differently, so every later edit here drags in unrelated reformatting. Elsewhere it is the same story in the other direction: some calls and definitions are wrapped by hand but would fit on one line, such as `script_around` and the `fetch_manifest` expectation. Others break in places the formatter would not choose.

Running clang-format over the affected files is the cleanest fix. Hand-fixing individual lines would only drift again. One exception is the hand-aligned `HeadCase` table in the connection tests, which reads best one case per line. Rather than let it be rewrapped, I fence it with clang-format off and on comments. Nothing semantic should move: string literals only get split across adjacent literals or rewrapped, never altered. The existing tests are the check, and they should pass exactly as before.